A dashed or dotted line (styles 1 to 5) whose style value, the dash length, is 0, negative or not a number is not drawn properly today. The line may vanish, or drawing may hang, because the dash pattern is built from zero lengths. Such lines should be drawn solid, as fig2dev draws them, at every zoom. Lines with small positive dash lengths must stay visible.

Right now applyLineStyle sets a solid pen only when lineStyle is 0. For styles 1 to 5 it always calls pen.setDashPattern with dashPattern(lineWidth, lineStyle, styleVal), whatever styleVal is. applyEllipseLineStyle branches the same way and picks a solid, flat-capped pen only for style 0. A styleVal of 0 probably gives a pattern of zero lengths, and the painter then draws nothing or loops for ever. A negative or NaN value is just as bad. I want a small helper in the anonymous namespace that accepts only a finite value above 0, so NaN and infinities fail the check too. In both functions, a line with style 1 to 5 that fails it falls into the existing solid branch, next to the style 0 case. I could clamp inside dashPattern instead, but that would invent a dash length the file never asked for. fig2dev draws such lines solid, so matching it is the better choice. The ellipse path also gets the flat cap that style 0 already uses. I need to include cmath for std::isfinite.

The tests should check that a box with value 0, -2 or NaN has every pixel along its top edge painted, at several zooms. A second test should check that small positive values such as 0.001 still leave at least a sixteenth of the outline dark, across line widths and zooms. This guards against a very short dash turning into an invisible line.